The result-tree instructions in the XSLT processor cannot run yet. Literal text, xsl:value-of, literal and computed elements, attributes, comments and processing instructions all fail at run time with a "not runnable" error. Any stylesheet that writes output through them stops. This is the usual case, since the control instructions are also being made runnable. These instructions should produce their output as XSLT 1.0 requires. That includes honouring xsl:namespace-alias for literal result elements and attributes, and use-attribute-sets. When a name is invalid or a node is misplaced, the processor should report a recoverable error and carry on sensibly instead of aborting.

Today every Execute method in this file calls ThrowNotRunnable, and so do CElement::WriteNamespaces, CAttribute::EvaluateName and CAttribute::WriteValue. The compiled instruction tree exists but cannot produce anything. The control instructions (xsl:for-each, xsl:if, xsl:choose, xsl:message) are getting real bodies that call ExecuteInstructions on their content. Once they do, these result instructions are the next thing to fail, so the whole family has to be implemented together against CContext's output calls: Characters, StartElement, StartAttribute, StartComment, ProcessingInstruction and the rest.

Most bodies are direct. CText writes its text with its disable-output-escaping flag. CValueOf evaluates its select expression and converts the value to a string. It emits characters only when that string is non-empty, which avoids empty text events.

Comments, attributes and processing instructions may only hold text. Each of them, and CElement too, first checks context.IsTextOnly(). If that is set, it reports the matching Misplaced* error and returns. Otherwise the comment, attribute and processing instruction call SetTextOnly before running their content, so nested node-producing instructions get caught. For processing instructions I capture the content into a CStringOutputHandler through a text-only COutputElementStack and a child CContext, because ProcessingInstruction takes the finished text. This is the same capture pattern xsl:message uses. The target is checked with IsProcessingInstructionTarget, and a bad target is reported and the instruction skipped.

CElement does not know whether it came from a literal result element or from xsl:element, and namespace aliasing applies only to literal elements. So the compiler must record this: CompileLiteral sets a new m_literal flag, and the header gains IsLiteral. For xsl:element, a computed name that is not a QName is reported as InvalidElementName. Following the spec's recovery, the content is still emitted without the element. I do that by building a result tree fragment and replaying only its content into the current output stack, with a small reporter that forwards output errors to the context. A COutputException during replay becomes an OutputError thrown through context.ThrowError. If the name is valid, I resolve it, take the namespace from the namespace AVT when there is one, and alias it only when the element is literal. Then I start the element, write the namespace nodes, apply use-attribute-sets and run the content. WriteNamespaces goes through ApplyNamespaceAlias for each entry in the namespace map and skips entries it rejects.

Attributes have no separate literal flag. A literal attribute is compiled with a value AVT, while xsl:attribute has content. So the presence of m_valueAvt is what marks the literal form. The name "xmlns" is always rejected, and a non-QName is rejected only in the xsl:attribute form. Aliasing applies only to a literal attribute with a non-empty namespace, since unprefixed attributes have no namespace to alias. On an invalid name the attribute is skipped after being reported.

Tests should cover:
- xsl:namespace-alias applied to literal elements and prefixed literal attributes, but not to xsl:element or xsl:attribute;
- an xsl:element with an invalid computed name still emitting its content;
- xsl:attribute named "xmlns" being dropped;
- an element, or a nested comment, inside an attribute or comment producing the misplaced-node error;
- processing-instruction content captured as text, with a bad target rejected;
- an empty xsl:value-of producing no text node.